The rule "use the session's shared connection if one exists, otherwise the user's own connection" is written out by hand in many places: forms, receivables, build-pack, chart and cash code. That includes several file-local helpers. It should live in one place on the program, so every caller picks the same connection and the rule can be tested once.

Today many callers repeat the ternary on m_program.session.SharedConnection, falling back to m_program.connection(). In frmListReceivable this happens in both ListCharges and CancelCharges. Elsewhere there are private copies of the same rule: clsBuildPack::sharedConnection, a shared() helper in two anonymous namespaces, and a free SharedConnection() in the chart code. Nothing is wrong with any single copy. The risk is that the rule drifts if one copy is edited and the others are not. I'll put a sharedConnection() accessor on Program, make every site call it, and delete the local helpers. I won't just promote one of the existing helpers, because each lives in a feature module and none belongs to Program.

The behaviour must stay identical. When the pointer is set, the caller gets that connection. When it is empty, the caller gets the user's connection. A Program-level test should pin both cases. First, assign a freshly opened connection to session.SharedConnection and check that the accessor returns the same object. Then reset the pointer and check that the accessor returns connection(). Any header that declared the removed chart helper probably needs a look too.